Today the run asks the host whether to stop before every line it reads or writes. Each time that is a virtual call, and for the command-line host it also goes through a std::function. On long programs this per-line cost adds up, even though almost no run is ever stopped. Hosts that already keep a stop flag should be able to hand that flag to the run. The run then needs to ask the host only while the flag is set, with no change in where a stop takes effect.

At the moment, readProgram calls listener_.stopRequested() at the top of every loop pass, and the write side asks as well. The hook is documented as asked before each line read and each line written. For the CLI host, that means a virtual call plus a call through its abort function on every line. My plan is an optional hook on RunListener, stopSignal(), that returns a const std::atomic<bool>*. The default returns null, and null keeps the current behaviour of asking every time. The Run reads the signal once in its constructor and keeps it in a const member. A small stopAsked() helper then calls stopRequested only when there is no signal or the flag is set. I prefer this to polling every N lines, because it keeps a stop exactly at the next line boundary. CliHost gets a setter for the flag and overrides the hook, and its abort request can become a plain function pointer.

The test should pin down three things. First, stopRequested is never called while the flag stays clear. Second, when progress at count 200 raises the flag, the run stops with lineCount 201, having asked exactly once before line 202. Third, the quiet host runs to Calculated with zero asks. The test host clears the flag inside stopRequested through exchange, which shows that the flag gets read afresh on each line.